The names of the parameterised test cases run words together ("CSWithStepFinished", "MEWithStepFinished"), so test output and filters are hard to read. They should read as short phrases, such as "CS with stepFinished", in the same style as the other suites.

Today each KindCase in the Instantiate suite carries a label written as one CamelCase token. quenzel_test::CaseName turns that label into the gtest parameter name. The other suites build labels the same way: DiscardCase entries such as "MEEventMode", and errorCases and modeCases, which join kindName(type) straight onto a suffix like "GetInteger" or "RunningToEventDone". I want labels with spaces: "ME with stepFinished", "CS Stepping", and kind + " Running to EventDone". That means every suffix gets a leading space, or the kind and the word run together. The longer ME entry also needs re-wrapping to fit the line width.

gtest accepts only alphanumerics and underscores in parameter names. I need to check that CaseName maps spaces to something legal, or change it along with these labels. Otherwise registration fails at startup. A test run should confirm two things. Every case still registers. After sanitising, the names stay unique; "ME" and "ME with stepFinished" must not collide. Any scripts or filters that use the old names probably need updating too.